Long commands that work through many files or rows, such as writing tags to every checked file, cannot be stopped once they start. The window is disabled, keyboard and mouse input is dropped, and the only choices are to wait for the end or kill the program. Users need a visible way to stop a run between two files, with the files already done kept as they are and the rest left untouched. When a run is stopped, the program should say how far it got, for example "中止しました。\n3 件中 1 件を処理しました。", so the user knows which files were processed.

Today Begin sets the wait cursor, disables the toolbar and menu bar, and nests through busyDepth_. Progress records a "done / total" count in the status bar's QProgressBar no more often than every 50 ms (and always on the last one). It then calls QApplication::processEvents with ExcludeUserInputEvents, so the window repaints but no click or key is ever delivered. The BusyIndicator interface now has a Cancelled query that commands can probably poll between files. MainWindow needs to answer it, and nothing in the window can make it true yet.

I'll put a "中止" QPushButton, named StopButton, in the status bar next to the progress bar. It shows and hides with the bar, has no focus so it cannot take a shortcut, and sets stopAsked_ when clicked, disabling itself so a second click does nothing. Plain processEvents would let every input through, including shortcuts like Ctrl+N that start other commands in the middle of a run. Keeping ExcludeUserInputEvents would block the button itself. So I'll add a small gate object, BusyInputGate, opened and closed around processEvents, that lets input reach only the stop button. The comment also has to say that questions a command asks between two files still take input as usual. Those run their own modal loops outside the gate, so I'll need to check that the gate really is open then.

Begin clears stopAsked_ and the last counts when the outermost level starts. Progress records lastDone_ and lastTotal_ before the 50 ms early return, so the stop message uses the real count and not the last drawn one. End, at depth zero, hides the button and enables it again. After the UI is restored, End uses std::exchange to read and clear stopAsked_ and tells the prompter "中止しました。\n", adding "N 件中 " only when the total is known, then "M 件を処理しました。". Doing this at depth zero means nested Begin/End pairs cannot report twice. A run with no total still gets a sensible message.

The test starts W1Click on three checked copies. A zero-delay timer, which fires inside the first Progress, sends Ctrl+N and checks that it has no effect, checks that the button is visible, and clicks it. Afterwards there are still three rows, and the last prompter text is exactly "中止しました。\n3 件中 1 件を処理しました。". The first row is no longer checked while the third still is, the third file's bytes are unchanged, and the button is hidden again.